A process run by the runner shows its standard output only when the program ends, all at once in the result. Long-running tools, such as a firmware download that prints "Opening", then a percentage redrawn in place with carriage returns, then "File download complete", give the user nothing to watch meanwhile. Callers need to receive each line of output while the program runs, on the GUI thread. "\n", "\r\n" and a lone "\r" should each end a line. The full output must still arrive in the result, and nothing may be delivered once the owning object is gone.

Today `ProcessRunner` connects only `finished` and `errorOccurred`. `onFinished` fills `result.standardOutput` with a single `readAllStandardOutput()` call. When the context object is destroyed, the runner sets `m_completion` to nullptr and, if asked, kills the process. The queued completion then runs only if `m_completion` is still set. Nothing reads output before the end, so no caller can show progress.

I'll add an optional `onOutputLine` callback to `ProcessRequest` and connect `readyReadStandardOutput` to a reader. The reader appends to an `m_output` byte array and then splits off whatever complete lines it holds. I'll keep every byte in that buffer, with `m_lineStart` marking the first byte not yet delivered, instead of discarding delivered text. That way `onFinished` can drain the pipe one last time, flush the remainder, and move the buffer into `result.standardOutput`. The result stays byte-for-byte what it was. In `onFinished` the flush has to come before `complete`, so the last unterminated line reaches the caller ahead of the completion.

Line splitting has several edge cases. A "\r\n" can straddle two reads, so I'll carry a flag saying the previous line ended on "\r". If the next byte is "\n", I skip it rather than deliver an empty line. A program that never ends a line must not stay silent forever, so once the pending piece reaches 64 KiB it is delivered as a line anyway. If that cut falls inside a multibyte UTF-8 sequence, decoding will substitute U+FFFD, which the header comment should admit. At the end, a trailing piece without a terminator is delivered even if short. With merged channels the same path should carry the merged output, since that arrives on standard output.

The ownership rule needs a rethink. Nulling `m_completion` in the destroyed handler is risky when the owner is destroyed from inside one of its own callbacks: that would reset a `std::function` while it is still running. The same applies to `onOutputLine`, which lives in `m_request`. So I'll record a `m_contextGone` flag and leave the callables intact. Both delivery sites will check it: before each line, because one line may drop the owner and the next must then not be delivered, and in the queued completion. The header needs the new members and the two new private functions.

Tests should pin down several things. Lines must arrive while the program is still blocked, with "45%" and "100%" split on bare "\r". The "\r\n" pair and the unterminated tail must come before completion. The result must still hold the raw bytes. The timeout test can switch to manual clock time: it waits for the first printed line, advances the clock to 299 ms and confirms no result yet, then advances 1 ms more. It can also check that the delivered line matches the grandchild pid in the output.